The help for `nivra-cli history` says the history only holds runs imported from data files. But runs made with `nivra-cli run` in that directory are recorded too, and the help should say so. The data file saved with a recorded run should also be stored so that it is still found when the history is read from elsewhere.

The usage text in the history command's registration says history.sqlite holds "the runs imported from data files". That no longer matches what happens. RunRecorder records a run as `nivra-cli run` makes it, probably through the run command's wiring, though I still need to check that. So the description should name both sources: every run `nivra-cli run` made in the start directory, and the data files imported there. The rest of the help, the listing columns and the subcommands, stays as it is.

There is a related gap in RunRecorder::dataFileSaved. It stores the path exactly as given. A relative path only means something from the directory the run started in. I will make it absolute with std::filesystem::absolute, passing an error_code, and apply lexically_normal. If that call fails, I fall back to the path as given rather than failing the save. I prefer this to canonical, which would also resolve symlinks and replace the name the operator used. The hash still reads the file through the path as passed, which is correct at that moment. I will update the comment in the header to match. A test should save with a relative path containing "." or ".." and check that the stored path is absolute and normalised, and that the digest is unchanged.